When the simulated unit receives GO, it starts erasing, and it should report ERASE COMPLETE once the erase time has passed. Today the erase finish time uses zero to mean "not yet set". If the real finish time works out to zero, for example with an erase time of 0 at clock time 0, the unit never finishes erasing. It also never reports a deadline, so it stays in ERASING and the dialogue hangs. The erase deadline should be fixed at the moment GO arrives, whatever its value, so that the erase always completes on time.

Right now `onByteWaitGo` takes only the byte. When it recognises GO, it says ERASING, calls `flash_.erase()`, moves to `State::Erasing` and sets `eraseDoneAt_` to 0. Back in `onBytes`, after the per-state switch, a check notices Erasing with `eraseDoneAt_ == 0` and sets it to `now + eraseMs_`. `onTime` and `nextDeadline` both treat `eraseDoneAt_ != 0` as "deadline known". So zero means two things: "unset" and "due at time zero". If `now + eraseMs_` is 0, which is probably reachable with `--erase-ms 0` while the clock is still at 0, nothing ever finishes the erase. `nextDeadline` returns nothing, `onTime` skips `finishErase`, and only a later byte, once the clock has moved past 0, writes a nonzero deadline.

The direct fix is to give `onByteWaitGo` the `now` argument, as `onByteRecords` already has, and set `eraseDoneAt_ = now + eraseMs_` where the state changes. Then the sentinel and the after-the-switch patch-up in `onBytes` both go away. In Erasing the deadline is always valid, so `onTime` can compare `now >= eraseDoneAt_` directly, and `nextDeadline` can return it without any condition. I prefer this to adding a separate "deadline set" flag or an optional. Those would keep the two-step assignment alive just to guard against a state that no longer exists. The private declaration in the header has to change to match. I should also check that no other path enters `State::Erasing` without setting the deadline, because the unconditional reads now depend on that.

A test should cover GO with an erase time of 0 at clock 0. ERASE COMPLETE and SEND BLOCK should follow, and `nextDeadline` should report the erase finish time straight after GO. A normal erase time should still finish exactly at `now + eraseMs_` measured from the GO byte.